Every instrument class, TZDNumericDisp among them, repeats the same setup by hand. That means a private listing and record set with lazy init, Clone, GetListing, CreateOnActiveSheet, type number and string set in the constructor, and per-field getter/setter lambdas with casts. Adding or changing an instrument is tedious and easy to get wrong. Each class should instead state only what makes it different.

Right now TZDNumericDisp derives from TZDElement directly. It keeps a file-level g_listing unique_ptr and a raw g_record pointer, and sets RecordSet, TypeNumber and TypeString in its constructor. It implements Clone through CloneWith(&CreateOnActiveSheet), and GetListing, ClassListing and ClassRecordSet just hand back those globals. InitListing guards against rebuilding and describes each field with a pair of lambdas that cast TZDElement to the concrete class through disp(). TZDClock, TZDInOut and TZDNumericOut repeat the same shape almost word for word, so a shared CRTP base is the natural move, better than a macro or a deeper virtual hierarchy.

I'll make the class derive from TZDKit<TZDNumericDisp>. It supplies RecordTag "ZDNUMERICDISP", ClassTypeNumber tnNumericDisp and ClassTypeString "ZDNumericDisp" as constexpr statics, plus DescribeListing and DescribeRecord. Each field is declared once as a Field<T, D> bound to a member getter and setter, and shared by the record and the listing. The persisted field names have to match the old record layout, or saved sheets won't load. Tests should round-trip a saved instrument, check its type number and string, and confirm Clone gives the right concrete class.